When the left button goes up somewhere the grid window never sees it, for example inside a dialog or another event loop that opens during a drag, the grid stays stuck in the drag or keeps its mouse capture. Later moves, auto-scroll ticks and clicks then act as if the button were still down. The grid should notice that no button is held and end what the press started: finish the drag with its effect, or release capture and tell the capture client it was lost. It must not crash if ending the drag destroys the window.

Today CGridWindow::WindowProc turns mouse messages into a single lambda. It records the point, hands the message to captureClient_ if there is one, and otherwise calls OnMouseMessage. The OnTimer handler for kAutoScrollTimer steps the drag whenever dragger_ is tracking. Neither path ever asks whether the button that started the drag is still down. A drag or capture therefore lasts until a kMouseLeftUp reaches this window. If that release is swallowed by a nested loop, for instance a modal dialog run from code the drag calls into, dragger_ or captureClient_ lives on with nothing to end it.

I plan to track the left button in a member, heldButton_, with Pressed, Released and Held. Left down and left double-click mark the button pressed, and left up marks it released. On release it probably fires a callback, and I make that callback post the cleanup with QTimer::singleShot(0, this, ...) rather than run it at once. The release may be observed from deep inside whatever delivered it, so ending the drag there would act re-entrantly. Once control is back in an event loop it is safe. One new routine, EndInputWithoutButton, does the work. It returns early if there is no dragger_ and no captureClient_, or if the button is still held. Otherwise it calls EndDrag(true), checks life_ through a weak_ptr, and then takes captureClient_ with std::exchange, calls ReleaseCapture, and calls OnCaptureLost on the client.

This check also runs at three points. It runs before any mouse message other than left down, double-click or up, because a button that went up out of sight should end the drag before that message acts. It runs again after OnMouseMessage returns, if the window is still alive, since the button may have been let go while that message's events ran. It also runs at the start of the auto-scroll timer step. The capture-client branch returns before OnMouseMessage, so the check after OnMouseMessage never covers it. Within EndInputWithoutButton and after OnMouseMessage, every step that can destroy the window is guarded by life_. The header needs the heldButton_ member and the new declaration.

Tests should cover four cases. First, a drag whose release is eaten by a nested dialog ends on the next mouse move and on the next auto-scroll tick, and it ends only once. Second, a move while the button is truly held keeps dragging. Third, a capture client receives OnCaptureLost exactly once when its button goes up unseen. Fourth, an EndDrag that destroys the window does not crash.